The dump map shows its bands without letting me choose how many columns of them sit side by side. I want a Columns setting next to Width and Scale. Its default is "auto", which fits as many columns as the view holds. A fixed count from one up to a sensible limit should also work. Glyph mode has smaller problems. Width still looks editable even though it does nothing for a glyph table. The Go to field's hint does not mention glyph numbers. Scale and First character both use Alt+C, so one of them cannot be reached from the keyboard.

The controls row in `buildControls` holds Width, Scale and Phase spin boxes plus the Go to field. Each spin box is made by the local `spin` helper and labelled through `label`, which sets a mnemonic. `MapScale` is wired to `MapView::setScale`, and `MapPhase` to `setPhase`. Nothing lets the user pick the number of band columns, so the count is whatever the view decides. I want it exposed as a spin box called `MapColumns`. Its range runs from 0 to `MapFlow::MaxColumns`. 0 shows as "auto" through `setSpecialValueText`, the same way `MapGlyphStride` shows "own" and `MapFirstChar` shows "none". The tooltip gives the upper limit from that constant rather than a literal, so the text cannot drift away from the real bound. That means this file has to include the map flow header.

On the view side I am relying on a `MapView::setBandColumns(int)` that treats 0 as "fit as many as possible". That method and the flow logic behind it live outside this file and still need a check to confirm they read 0 that way. I connect `valueChanged` to it exactly as Scale is connected. At the end of `buildControls` I also push the initial value once, next to the existing `setScale` call. Otherwise the view would keep its own default until the user first touches the box.

Choosing a mnemonic takes care. "S&cale:" already owns Alt+C. The glyph bar's "First &character:" also uses C, so the two clash today. For the new label I use "C&olumns:", which gives Alt+O. I also move First character to "First c&haracter:", so Alt+H is its key. I still need to check that no other label in the dialog already uses O or H.

In `setGlyphMode` the band map is hidden and the glyph bar shown, but Width stays live even though a glyph table uses its own width, height and stride. I disable `MapWidth` and the new `MapColumns` while glyph mode is on and enable them again when it is off. I leave Scale and Phase enabled, because the glyph view is scaled from `MapScale` too. The Go to placeholder changes with the mode, to "offset or #glyph, Enter" in glyph mode and "offset, Enter" otherwise. The field probably already accepts a "#n" glyph index in that mode, and I should confirm the parser agrees before the hint promises it.

Tests should check several things. The Columns box's range and its "auto" text at 0 should hold, and the view should receive the initial column count. Toggling glyph mode should flip the enabled state of Width and Columns and swap the placeholder. A check that all mnemonics in the dialog are distinct would stop the Alt+C clash from coming back. The glyph geometry tests elsewhere already cover hit-testing and offset-to-glyph mapping, so here I only need to cover the wiring.